The integrator's minimum-step check is ambiguous at its boundary. A run whose suggested step grows to exactly the minimum step should carry on. Only a step that ends up below the minimum should stop with "Step size too small in routine ODEIntegrator". Otherwise a legitimate run can be rejected for a step that meets the limit.

ODEIntegrator takes a starting step h and a minimum step, and raises EStepTooSmall with "Step size too small in routine ODEIntegrator" when the next step falls short. The existing test only covers a tiny starting step (4e-9 against a minimum of 1e-6), which fails far from the limit. Nothing yet decides what happens when the suggested step equals the minimum. Whether that counts as too small depends on whether the check is strict, and I need to confirm it in the integrator and make it strict if it is not.

To pin this down I use the Constant derivative over 0 to 10 with tolerance 1e-8 and a minimum step of 1.0. Starting at 0.25, the growing step reaches exactly 1, so the run must not throw. Starting at 0.2, the same growth leaves the step short of the minimum, so it must throw with the exact message. The two cases sit on either side of the boundary, so a change to `<=` breaks one of them.